On Windows, the "system information" action only looks for msinfo32.exe on the search path. That is not where Windows actually records the program, so on some machines the action does nothing even though the tool is installed. It should find System Information the way Windows itself does, through the locations recorded in the registry. The Linux/desktop fallback should keep working as it does today.

Today `startSystemInformation` builds a candidate list on both platforms. On Windows that list holds only "msinfo32.exe". It then resolves each candidate with `QStandardPaths::findExecutable` and starts the first one that launches. Windows does not rely on PATH for this tool. It records it under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft, first as a full path in "Shared Tools\MSINFO" (value PATH), then as a folder in "Shared Tools Location" (value MSINFO) that holds MSINFO32.EXE. So I want the Windows branch to read those two entries in that order with a native-format `QSettings`. It should start the direct path if one is set and launches. Failing that, it should join the folder with MSINFO32.EXE and start it only if the folder value is non-empty and the file exists.

I won't keep the PATH lookup on Windows as a third fallback. The aim is to mirror where Windows looks, not to guess. That means the candidate loop becomes Linux-only, and the `#endif` moves below the loop so each branch returns on its own. `QFileInfo` and `QSettings` need including. Edge cases: an empty folder value must not become a relative path, and a direct path that fails to launch should fall through to the folder entry. These are hard to test without a registry, so I'd probably check them by hand on Windows rather than in unit tests.